When manual diagram scales are on and the user leaves the horizontal or vertical scale box empty or types zero, the deformation diagram comes out blank. The user gets no hint of why. The calculation should fall back to the automatic scale for that axis. The window should tell the user this happened, both on the scale box itself and in the status line.

When Check3 is not 1, the reader takes EscalaX and EscalaY straight from ValorNumerico of Text5 and Text6. An empty or zero entry gives a scale of 0 and the diagram collapses. My plan is to compute the automatic values first and use them whenever a manual value comes out zero. Each axis gets its own flag, EscalaXNula and EscalaYNula, recorded before the fallback. The flags have to travel through EntradasProjeto and Dimensionamento::Ler into the calculation state, because both the panel and the status line need them. The clamp to EscalaDaSecao still applies after the fallback, since it sits below it. I don't want to refuse the input or show an error dialog. Quietly substituting the automatic scale and then saying so keeps the diagram visible.

In EscrevePainel I set the tooltips on Text5 and Text6 before the early return on !calculo. Both are cleared to "" whenever there is no result or the flag is off, so stale hints don't linger. Programa sets Estado to a message mentioning the automatic scale. The test should cover a typed empty X and a typed "0" for Y. It should check that both boxes then show the automatic values (271.85 and 94.40), that both tooltips are non-empty, and that Estado contains "automática". It should also pin down that a valid manual scale leaves the tooltip and Estado empty.